A Tucson data record that happens to carry a stray "#" in column 80 before the series starts is taken as a header-driven series marker, so the file silently goes down the wrong path. Such a record, whose value columns hold real numbers, should instead be refused as a damaged data record with a clear message naming the line.

Right now SeriesReader::read checks one thing on the first record before the series has started: whether it is 80 characters long with '#' at index 79. If so, it goes straight to header_driven(r80). Nothing looks at the rest of the record. A genuine data line with one corrupted byte in column 80 gets treated as a header, and its values are probably misread or lost. I'll keep the '#' test but only call header_driven when the value columns do not parse as numbers. That needs a helper, value_columns_read_as_numbers(r80, rings_), which takes rings_ because the value columns differ between rings and the other format. When they do parse, I refuse with the line number and the record. A header line whose value area happens to look numeric would now be refused too. That is the price, and it is probably rare.

The damage generator in the test support also has to produce this case. It should add a '#' written into column 80 for records of length 80 or more. Then the damage tests check that every damaged data record is either refused or read the same as the clean one, never handed to header_driven. A real header-driven file still has to read as it did before.